Starting hundreds of downloads at once freezes the main window. Every item is started the moment it is queued, all inside one pass of the event loop, and each start spawns a process. Once they are running, every progress report from every tool makes its row redraw straight away, so a large batch keeps the window busy. The window should stay responsive however many downloads start together or report progress. Stopping a download that has not actually started yet should end it cleanly, leave its record untouched, and not hold up shutdown.

Today `MainModel::launch` builds a `ShakeItemDownloaderActor`, stores its `Run`, asks `m_favicons` to refresh the icon, and calls `actor->run()` right away. A bulk start calls `launch` once per item inside a single call, so every process start happens before control returns to the event loop. Each start costs a fork. With hundreds of items the window is blocked for the whole batch. The progress handler is similar: each report goes into `m_progress` and `progressChanged` fires immediately, so a row can be redrawn as often as a tool prints, multiplied by the number of running tools.

My fix for launching is to make `launch` only register the run and put the id on a queue. A single-shot timer with a zero interval then drains the queue in slices. Each slice is held to a small time budget, `LaunchBudgetMs`, checked with a `QElapsedTimer`, and the timer is re-armed while ids remain, so the event loop gets a turn between slices. I prefer a time budget to a fixed count per turn, because the cost of a fork depends on the machine. The budget is checked before each launch, so a turn always starts at least one item and may go over by one fork. The favicon refresh moves along with the actual start, so nothing is fetched for an item that never runs.

For progress I keep writing the newest report into `m_progress` as it arrives. Alongside it I note the id in a pending set and arm a single-shot timer of `ProgressIntervalMs`. When the timer fires, I swap the set out with `std::exchange` and emit `progressChanged` once per id. That caps redraws per row at that interval, and the model already holds the latest value when the row reads it. `onRunFinished` has to drop the id from the pending set too, or a finished row could get a stale notification after its progress entry has gone.

Queuing gives `Run` a third state, so it gets a `launched` flag. The queue can hold ids whose run no longer exists, because it was stopped while waiting. It can also hold an id twice, when a run is stopped before its turn and then started again. The drain loop therefore looks the id up in `m_runs` and skips it if the run is missing or already launched. This also keeps a run from being started twice.

`stop` has to deal with an unlaunched run itself. No process exists, so asking the actor to stop and waiting for `finished` would never end. Instead I delete the actor, erase the run, and emit `runFinished` and `progressChanged` so the view updates. The stored record is left as it was, because nothing ran. Since runs can now disappear without passing through `onRunFinished`, `stop` should call `checkShutdown` afterwards. Otherwise a shutdown that waits for runs to drain would probably hang. I still want to confirm how `checkShutdown` decides. The running count is refreshed from `Store::changed`, so I should check that an unlaunched run is not counted as running.

Tests should cover several points. Launching many items must not start any actor synchronously, and all of them must start after a few event-loop turns. Stopping before the launch turn must emit `runFinished`, start no process, and leave the record unchanged. Starting an item again after stopping it before launch must run it exactly once. A burst of progress reports must yield one `progressChanged` per id per interval. After a run finishes, no `progressChanged` should arrive for it from the pending set.